After Apply in the options dialog writes the printer options with lpoptions, the printer table is refreshed only once the write has finished. Everything that listing does then starts from zero: asking CUPS for the queues, checking their PPDs and running lpstat. Apply therefore feels slow, and the table lags behind the dialog. The parts of the listing that lpoptions cannot affect should already be under way while the write runs. The destination list, which holds the instances lpoptions writes, must still be read after the write. The dialog should still learn the write's result as soon as it is known.

Today `CupsWorker::writeLpoptions` posts a job that only runs `runLpoptions` and answers whether it succeeded. `TolDialog::slotButtonApply` waits for that answer. If CUPS has answered before, it then calls `PrinterTab::fillPrinterTable`, which posts a separate `listPrinters` job. That job builds a `MakerPrinterListingRun` with `DestinationList::Later`. If `cupsAnswered()`, it starts a `PrinterStatusRun`, calls `resume()`, which starts the PPD checks and a destination-list thread, and then collects `finish()` and the lpstat statuses. The two jobs run one after the other, so none of the listing work overlaps the lpoptions run.

Only the destination list depends on lpoptions, because it holds the instances that lpoptions writes. The known-printer set, the PPD checks and lpstat do not. I want to split `resume()` so the checks can start alone, using a `startChecks()` on the listing run that is guarded so it runs once. `resume()` would then call it too. Inside the worker I factor the listing into a start step and a finish step that share a pending struct. `listPrinters` calls both back to back. `writeLpoptions`, when given a `listed` callback, starts the listing, runs lpoptions, then finishes it. I need to check that `finish()` reads the destination list itself when `resume()` was never called, because `listPrinters` would now depend on that as well.

The dialog needs the write result before the listing ends, but a worker job returns only one delivery. I therefore add a private `handOver`. It queues an earlier delivery onto the worker object and emits `answered()` after it. I still need to check how the pending-request count reacts when one request emits `answered()` twice. I chose this over having the dialog post a second job after the write, because that would again wait behind the write and lose the overlap. Passing `listed` with a default empty value keeps every other caller on the old single-answer path.

On the dialog side, `PrinterTab` gains `expectRefill()`. It bumps `listRequest` and marks a listing pending, and `fillPrinterTable` now just hands its result to `listPrinters`. The dialog asks for it only when it actually reaches `writeLpoptions`. It records that with a `listAfterWrite` flag, so a write that ends early still falls back to `fillPrinterTable`. A later refill still makes this one's answer void through the request number.

Edge cases: if CUPS stays silent, `cupsAnswered()` is false, so no status run or checks start and the listing comes back without statuses, as before. If lpoptions fails, the listing is still delivered, and the destination list is still read after the write. Tests should pin down five things. A new instance written by lpoptions appears in the listing that follows the write. The `written` answer arrives before the `listed` one. `listPrinters` gives the same listing and statuses as before. A silent CUPS yields no statuses. A refill started during the write voids the write's listing.